The profit views' customer and clerk masters can be filtered by warehouse. Their party sums are packed and kept so that later openings are fast. Today those kept packs are per party only. The packs do not account for the warehouse filter, and they are not dropped when a sale moves to another warehouse. A master opened for one warehouse can therefore show stale or wrong sums after sales change. Opening a master for any warehouse, including all warehouses, should always agree with the grouped-sums form of the same query. This should hold even after sales are written, changed, moved between warehouses or deleted.

Right now `sum_party_pack` is keyed by role and party. The pack trigger drops a party's pack when a sales line's key parts, quantity, amount, customer or clerk change. The reader walks `sum_party` for a role and reads packs by role and party. Nothing in this scheme knows about the warehouse. A master filtered to one warehouse either cannot use the packs correctly or reads sums meant for all warehouses. Changing only `仓库` on a line never fires the trigger, because that column is not watched.

I want packs kept per warehouse as well. A pack gets a `wid` in its key, with 0 standing for all warehouses. The reader takes a warehouse number. For all warehouses it walks `sum_party`; for one warehouse it walks `sum_party_place` with `role=? AND wid=?`. The party is bound last, after the range's params. The trigger then drops, for both the old and new line, the customer's and clerk's packs with `wid IN (0, line's place)`, and it watches the warehouse column too. Moving a line from one warehouse to another then clears the old warehouse's pack, the new one's, and the all-warehouses pack.

There are other options. I could drop every pack of the party on any change, or skip packs when a warehouse filter is set. The first throws away more than needed. The second gives up the speed for filtered views. Scoping packs by wid follows the split that `sum_party` and `sum_party_place` already have.

For the test, each change must first be read through every warehouse and both views, so all packs exist before the change. Only after that does the change run and each combination get compared against the grouped form. The warehouse list includes "所有仓库" and "东仓", plus "WEST" in uppercase while the data uses 'west', so the filter's letter case is probably exercised as well. The changes gain two warehouse moves. Failures should report the change, warehouse and view. The pack-table test also needs its expected pack names to carry the warehouse.